The test sources keep their own copies of the same helpers. Each repeats the lists of sample types, the lookup from a C++ sample type to its numeric type code, and small hand-written meters that record or stop progress. The copies have already drifted: one code lookup scans codes up to 8 and another up to 16, and the meters differ in what they record and how they cancel. I want the derivative tests to use one shared set of sample-type lists, one code lookup and one recording and stopping meter, so that all suites check progress and cancellation the same way.

The derivative test file defines three things that other test files also define. There is a `CodeOf<T>()` that asks `visitSampleType` for codes 1 through 8 and keeps the one whose tag matches T. There is a `RealSampleTypes` list of the eight real sample types. There is a `RangeMeter` derived from `CMeterInfoEmpty`, which keeps the high end of `SetRange` and the last `SetPos`. The job tests also use a `FilterMeter` with a public `stopAt` field and a `FailureMarked()` query. The kernel tests in the convolution module have their own `CodeOf` that scans up to 16 codes and an `AllSampleTypes` list. The noise filter and coherence tests repeat the full and complex lists. The pyramid tests keep a `StoppingMeter` and a `RecordingMeter` with public fields.

I am moving all of this into the shared test support. Sample types go into `tarvenix::test`: `AllSampleTypes`, `RealSampleTypes`, `ComplexSampleTypes`, and one `CodeOf` that covers all sixteen codes. The meter becomes one `RecordingMeter` with accessors: `Low()`, `High()`, `Positions()`, `FailureMarked()`, and `StopAt` or `StopAtReport` for cancelling. I could have made `RangeMeter` a shared class as it stands, since the code hints at that. I decided against it, because it would leave three meter types that each record part of the same thing. One meter that records every report covers the range test, the job tests and the pyramid tests.

In this file I drop the local `CodeOf`, `RealSampleTypes` and `RangeMeter` and add `using` declarations for `CodeOf` and `RealSampleTypes`. I swap the `cmeter_info_empty.h` include for the sample-types header and replace `FilterMeter` with `RecordingMeter` in the two job tests. The parameterised path test then calls `meter.StopAt(p.stopAt)` instead of setting a field. I still need to confirm that `StopAt` stops at the same point `FilterMeter::stopAt` did. The pyramid suite uses `StopAtReport(2)`, which counts position reports, and the two may not mean the same thing. `RecordingMeter` is used here without qualification, so I also need to check where the name comes from, probably through one of the included test-support headers. Any other use of `CMeterInfoEmpty` in this file needs a look before the include goes.

The behaviour differs in one edge case. `RangeMeter` started `last` at -1 and always had a value to compare. With a list of positions, calling `back()` on an empty list would be undefined. So the second-derivative test first asserts that `Positions()` is not empty, then checks that its last entry equals the row count. That is 100 rows for the second derivatives from `kDerivXX` up, and 50 otherwise, at the 8 by 50 size the test uses. `High()` must equal the same number. In the pyramid tests, the starting position used to be planted in a field. It is now a real `SetPos(600)`, so it appears first in the recorded positions and the expected sequence becomes 600, 856, 900.

The shared `CodeOf` scans sixteen codes, so for real types it must give the same codes the 8-code version gave. It should, because the search only keeps an exact type match, and real types are not complex types. The typed tests over `RealSampleTypes` should then run unchanged.

The tests should still pin down the same things. The meter's range and final position must match the rows processed, with twice the rows for second derivatives. A successful job must not mark a failure. The message paths must stop at the chosen report, show the right message, and leave no output. Nothing in the kernels changes, so passing tests after the switch show that the shared helpers behave like the local ones.